The start-up log-load benchmark does not measure a real start-up. After the first iteration, each load gets the heap freed by the previous load, memory the process has already touched. A real start-up loads into untouched memory. The timed loads should reflect that cold case so the numbers match what users experience.

BM_LoadLog loads 100,000 sessions from a temporary folder into a fresh RecordList on every iteration and records heap_per_record from HeapInUse before and after. When one iteration ends, its list is destroyed. The allocator keeps that freed heap and probably hands the same block to the next load. From the second iteration on, the load writes into pages that are already mapped and faulted in, so it misses the page-fault cost a true start-up pays. The benchmark then looks faster than start-up really is.

My fix is to call malloc_trim(0) at the top of each iteration so the freed heap goes back to the system first. I put it between PauseTiming and ResumeTiming so the trim's own cost stays out of the timing. It runs before the before reading of HeapInUse, so heap_per_record should stay a clean difference. I also extend the header comment to explain why the trim is there. malloc_trim is glibc-specific, so I still need to check that the file includes malloc.h, or whatever header HeapInUse already relies on.